Enrolling a new student, optionally with a first payment, can collide with another cashier saving for the same campus at the same moment. When that happens the database aborts one side with a deadlock or serialization error, and the cashier gets a failure even though simply running the save again would succeed. The enrolment save should take its holds in the same order as the other cashier saves, so these collisions become rare. When one still happens, it should be retried once automatically, and the receipt redrawn with that run's folios. If it fails anyway, the cashier should get a plain message saying another register was saving the same data.

Today `GrabarAlumnoNuevo` opens a `db::Transaction` and reads in one flight: the highest credential of the prefix and, when there is a payment, the folio statements from `SentenciasFoliosPrimerPago`. From those results it derives the credential and the folios, runs `dibujar`, and builds the writes for the student, academia and payment rows. The statements passed as `conElCommit` are the campus lock's release, and they go on the end of the commit's flight. So the lock's row is touched last, after the folio counter has been taken. Any other save that touches the lock row first and the counter second holds the same two rows in the opposite order. Two cashiers interleaving that way can deadlock, and nothing retries, so the error reaches the user.

The fix I want has two parts. First, the lock's release statements lead the first flight, ahead of the credential read and the folios. That is the order the cobro repetido save is moving to as well: lock row, then student, then folio. Nobody else sees the lock free until the commit, so writing it early changes nothing about visibility, and a rollback or refusal leaves it held. I could instead keep the release in the commit and only add a retry. That still leaves an inverted lock order that deadlocks under load, so it is not enough. Moving the release to the front of the `escribir` list would not help either, because the folio counter has already been taken in the reads by then. The reads batch is the first thing the transaction runs, so that is where the release belongs.

Second, the whole transaction body runs inside `db::retryOnceOnConflict`, as `GrabarPrimerPago` and `GrabarCobroRepetido` do. Because the lock statements now come first in the batch, the result indices shift. I record `iUltima` as the size of the lock list, read the credential from that index, and pass `iUltima + 1` to `FoliosDe`. With an empty list, `iUltima` is zero and the offsets are the same as today. I rename the parameter to `candado`, since it no longer goes with the commit. The header comment needs rewriting to say the release goes first, and that on a conflict `dibujar` runs again with the new folios. Callers that pass the release still need a look, in case any of them relies on it arriving with the commit.

Edge cases: `pago` is a by-value optional captured by reference, and its `credencial` gets assigned on each run. A second run overwrites it with that run's credential, so nothing stale carries over. `dibujar` must be safe to call twice and must draw fresh each time rather than append to the first drawing. The validation of the data and the amounts stays outside the retry, so a refusal from it never retries. Separately, the error text for SQL states 40P01 and 40001 gives the conflict message, which covers the case where the retry also fails.

Tests should check several things. With a non-empty `candado`, the credential and the folios come from the right result indices. With an empty one, the results match today's. A simulated deadlock on the first run leads to a second run that succeeds and calls `dibujar` twice, the second time with that run's folios. A refusal or a second conflict writes nothing, leaves the lock held, and surfaces the conflict message.